The Summary Report does not know when it has unsaved changes. Opening another report, "Delete All Columns", importing cash-flow sets and quitting the program all throw away added, renamed or deleted cases without asking. The caption never marks an unsaved report. Save can overwrite a file that was only read in part. The zoom window works on its own copy of the report and drifts out of step with the page. Users should be asked before work is lost, and the caption should show unsaved state. There should be one report that both views show.

Today SummaryReportPage keeps the report in its panel's grid, and ReportZoomWindow gets a copy through ShowReport. Rename, delete and delete-all run on whichever panel the command came from. When the command came from the zoom panel, the change is copied back to the page's grid by hand. That gives two sources of truth. The zoom window also has its own Open, Save and Save As, which edit its copy. Nothing records that the report changed. OpenReport reads straight into the live grid. Save writes to currentCFFilePath_ no matter how that file was read, and the caption only ever gets the bare file name. So there is nothing to base an "unsaved changes" prompt on, and a half-read file can be overwritten with less than it held.

I'll make the page's grid the only report. Every edit, whether it comes from the page or from the zoom window, goes through the page and acts on panel_->Report(). The zoom window only mirrors it. The other way would be to keep the copy and sync more carefully, but each new command (moving a case, setting titles on import) would need its own sync path, and the current code already shows how easily that goes wrong. So one ReportEdited hook sets modified_, updates the caption, re-mirrors the zoom window and runs AfterColumnsChanged. AddToSummary, rename, delete, move and clear all call it. SetFileState records the path and the modified flag together. UpdateCaption sends DocumentCaption(name, modified) to both the main caption and the zoom window. fileNamed_ keeps the untouched start-up template from putting a name in the caption.

For the file state, ReadReport now returns Whole, Cut or Refused instead of a bool. OpenReport reads into a temporary GridModel first. It asks MayDiscardReport only after a read that was not refused, so a bad file never costs the user their work. It swaps the new report in only when the user agrees. A Cut read, or a start-up template that was not whole, sets fileNotWhole_, and SaveReport then turns into SaveReportAs so the partial file is never silently replaced. Both saves return bool. That lets MayDiscardReport hand SaveReport to the shared Save / Discard / Cancel prompt and treat a cancelled or failed save as "do not discard". The page also registers an exit check through context.addExitCheck, if the shell provides one.

DeleteAllColumns no longer takes a panel. It asks first, then calls ClearCases, which callers that have already asked can use directly. The worksheet import is one such caller. It should ask before the long read rather than after, and then clear and re-add cases. Adding many cases would re-mirror the zoom window each time, so a ZoomHold guard holds SyncZoom back until the hold ends. Renaming goes through SetCaseTitle, which caps the text to kReportCellMaxChars and says whether it cut; RenameColumn then warns when it did. Rename and delete work out the case at the current column with ReportCaseAt and DeleteReportCase, not a raw column index. After a delete from the zoom window, the zoom panel keeps its place at the case that moved up.

In the zoom window, Mirror keeps the current row/column mode and position unless the window is being shown for the first time or the report has only column 0 left. The column is clamped to the new width. Its file commands and its move buttons should call the page, and its context_ member and file includes go away. The import page loses its direct grid edits.

Tests should pin down several things. Open, delete-all, import and exit prompt only when the report is modified. Cancel or a failed save leaves the report alone. A refused file never prompts and changes nothing. Save after a cut read asks for a new name. The caption carries the modified mark and loses it after a save. An edit from the zoom window changes the page's grid. A long title comes back capped, with the warning.